There is currently no way to write arbitrary text, such as a URL, back out as a CSS string token that the existing url() reader parses to the same text. Quotes, backslashes and control characters must survive the round trip. This matters when serializing values for CSS.

Today the css_syntax code only reads. read_css_url pulls a URL out of url(...) and returns it along with the rest of the text, but nothing goes the other way. I plan a css_string_token that wraps the text in double quotes. It escapes a double quote or backslash with a backslash and writes bytes below 0x20, and 0x7f, as a hexadecimal escape followed by a blank, using fmt. The blank ends the hex run, so a following hex digit or space is not swallowed. Escaping newline this way is needed because a raw newline would break the string. Bytes at 0x80 and above pass through untouched, so UTF-8 survives as written.

The test should round-trip through read_css_url. It should cover the empty string, embedded quotes and backslashes, a lone single quote, "1 2", a literal "\\41", newline, CR, tab and form feed, 0x1f, 0x7f and a two-byte UTF-8 word. In each case url should equal the input and rest should be empty. NUL is the exception: CSS reads an escaped zero as U+FFFD, so the expected text swaps it. I'll also pin one exact output string so the format itself is fixed.